When a downloaded file keeps failing its checksum, the scheduler keeps retrying it automatically. Each retry downloads the whole file again, so bandwidth is wasted with no end. After the failure has repeated, the download should stop retrying and report a final error.

Today `DownloadScheduler::isRetryable` compares the error text against a fixed set of final messages: cancelled, invalid address, component install failure and disk full. It also refuses to retry when the text contains "shutdown". Every other text counts as retryable. A checksum failure has no final message, so it gets retried again and again, and each attempt fetches the file whole. I add the message "文件连续3次检验失败，已停止自动重试" to that set. It goes through QT_TRANSLATE_NOOP in the "DownloadMgr" context like the other entries, and it is matched through `downloadText`, so translated texts match too. I also extend the comment to say why this case is final.

Classifying by text fits how this function already works and avoids a separate error-code path. The trade-off is that the exact wording must match what the emitter produces. The code that counts the failures and emits this message after the third one is probably elsewhere and still needs a look, and the translation files need the new entry. A test should check that this text, and a longer message that contains it, is not retryable. It should also check that an ordinary checksum error is still retryable.